Replaying a record stream parses every JSON line twice. Each record is parsed once to check and group it, then its raw text is kept and parsed again when the message's UPDATE is built. On large rpd-host dumps this doubles the parsing cost. Each record should be parsed only once.

Today RecordReplay::Put parses each line into a json to check that it is an object and to read its grouping fields and head data. It then discards the parsed value and appends the raw line plus a newline to the group_ string. Emit passes that text to BuildFromJson, which splits it back into lines and parses each one again. The first parse already holds everything the builder needs, so I keep the parsed records. group_ becomes a vector of json, and Put moves r into it, so r can no longer be const.

On the encoder side I split the record loop from the text reading. A list-based core takes parsed records plus optional line numbers for error paths. The text entry point becomes a thin wrapper over it, and a new public overload takes a vector of json and turns Bad and json exceptions into err. Emit then calls that overload.

For a replayed group, error messages fall back to the record's position, which is index plus one. That matches the old numbering, since Put never adds a blank line to a group. A test should check that a multi-record message still emits one UPDATE, that messages still come out in stream order, and that a group with only non-route records still reports the "no route or policy record" error.